When a restore plan is applied and every line is written, the result should report every planned change as acknowledged. Today that report is derived from a pre-write rehearsal that runs on every apply, even when nothing fails. When a line fails, partial attribution must stay correct.

Right now `apply` calls `carried(session, plan)` before any write to work out which lines carry which change. After the writes it always calls `account(changes, sent, result)` against the recorded `setRecord` list. On success this is indirect. If every write went through, every `Difference` in `plan.changes` took effect. Crediting them by matching rehearsed lines to sent lines adds work and only gives the answer we already know. So on the written path I want to append each `d.setting` to `result.acknowledged` directly, and run the rehearsal only on the failure path.

Moving the rehearsal after the writes has one catch. The writes leave the work file as the plan read it, but the adapter updates `session.NumberDisplayFlags` as lines go out. A rehearsal run afterwards would see the wrong flags. So I capture the flags up front and swap them back with `std::exchange` while `carried` and `account` run. Then I restore the adapter's current value, since it reflects the device state. This needs `<utility>`.

Tests should cover two cases. First, a fully successful apply acknowledges every planned setting. Second, a failure after a line that changed the number display flags still attributes changes exactly as a pre-write rehearsal would, and leaves the adapter's current flags in place.